Downscaling a large source, such as a full desktop grabbed fresh every frame, is much slower when the source comes straight from memory than when it is already in cache. The comment to be written down for this puts it at over twice as long. Every frame brings a new desktop, so the resize usually runs at the slow speed. The resize should run close to the in-cache speed on freshly captured images, and its output must stay exactly the same.

In ResizePlanes, for each plane the loop runs down the destination rows. For each row y it gathers the source rows from rows.first[y] onward, rows.taps of them, and filters them side by side into one row of samples. Reading that many rows at once means several concurrent streams, probably more than the hardware prefetcher follows well, so each new source row costs a full miss. Consecutive destination rows mostly overlap in their source window. Only the rows that row y + 1 adds are new. I will prefetch exactly those while row y is being filtered. That range starts at the larger of rows.first[y] + taps and rows.first[y + 1], and it ends at the smaller of rows.first[y + 1] + taps and srcHeight. Prefetching the whole window every time would mostly touch lines that are already cached. Reordering the passes would be a much bigger change.

Within each row I prefetch every 64-byte line across rowLength bytes, plus the last byte, so that a row ending partway into a line is covered. This assumes rowLength counts bytes here, which probably holds for these uint8_t planes, but I still need to check it. When upscaling, the next row often adds no new rows, so the start reaches the end and the loop does nothing. I skip the last destination row because there is no y + 1. The clamp to srcHeight keeps every prefetched row inside the plane. The call goes before the smallRows branch, so it covers both filter paths. A prefetch is only a hint, so tests should show that the output is bit-identical for up- and downscales, including cases where the windows touch the last source row. Any timing check belongs in a benchmark, not in a unit test.